The plug-in interface header leaves two things out. It does not say which text encoding a string from REALBuildString carries, or that it can be NULL when memory runs out. It also does not say whether REALUnlockObject accepts a plug-in's own object given by its instance pointer. Plug-in authors need both answers so they handle strings and release objects correctly.

Today the header's comment on REALBuildString says only that it returns a new string copying the bytes, with one reference for the caller, and NULL for NULL bytes or a length of 0 or below. The host side makes these records with malloc and gives them UTF-8 unless an encoding is set. So a plug-in can skip REALSetStringEncoding and get UTF-8 (kEncodingUTF8), and it must also expect NULL on allocation failure. For REALUnlockObject the comment covers only framework objects. But a plug-in's own object crosses the interface as its Instance() pointer, so the comment should say that releasing through that pointer works too.

This is a documentation-only fix. I keep the existing wording and add to it instead of restating the whole contract. A test should probably check three things: a built string reports the UTF-8 encoding, REALUnlockObject on a plug-in instance pointer drops a reference, and NULL stays a no-op.